Recordings treat the phone's video and sound clocks by two different rules, so odd timestamps move the two streams apart. Video that stands still or runs backwards counts on by the computer's elapsed time. A sound jump beyond that elapsed time plus a margin is left unfilled. Worse, when sound no longer fits a file, the file is closed at once, and every video frame until the next key frame is lost. I want both streams placed on the file's timeline by the same rule, with gaps in the sound filled by real silence. When sound overflows, video should keep recording in the current file until the next key frame.

Today `write_video_sample` and `write_sound_samples` each have their own idea of time. Video takes `pts` as it is. When `pts` is not later than the previous sample's, it places the sample the computer's elapsed time (at least 1 µs) after the previous one and counts on from there. Sound drops whatever lies before the track's start, unless it lies more than `max_sound_lead_us` before it. It fills a gap of more than 40 ms with silence only when the gap is at most the elapsed time plus `clock_margin_us`. A larger jump is simply skipped, and the track counts on from the new time. So one misbehaving phone clock makes video stretch while sound jumps, and after that the two tracks no longer line up.

I want a single placement rule that both appends use, kept in one place (media_clock.hpp) and described by reference in this header. That is better than tuning the two existing rules toward each other, which would still leave two copies to drift. Under the shared rule, video is never placed before the file's start and always at least 1 µs after the previous sample. Sound also changes. Until the track has frames, the part of a packet before the file's start is dropped. Once it has frames, a packet that starts up to 40 ms before the end of what has been written goes on from that end instead of overlapping. A packet more than 40 ms after the end first gets zero frames for the whole gap. `clock_margin_us` goes away with the old sound rule. `max_sound_lead_us` stays, now read as "up to this much early is early sound, earlier than that has a clock of its own".

Silence currently goes into the file once, as a single block of at most 48 000 frames. A longer gap cannot be covered honestly that way. I write the zeros out into the track in chunks of at most `silence_chunk_frames` (1 s), so gaps of any length become real frames. Those frames count toward the sound headroom, and a long gap can push the file toward `FileFull`, which the caller has to handle well.

That leads to the caller. `sound_step` currently finalizes the file on `Append::FileFull`. Because `video_step` returns early when there is no file and only a key frame opens one, every non-key frame until the next key frame is dropped. Instead, sound that does not fit should set `ends_at_next_key_frame` on the file, and the video should carry on. `near_full` then has to report true when that flag is set, and its comment should say "or took no more sound". This way the existing key-frame check in `video_step` ends the file at the right place. `open_movie_file` no longer seeds `video_arrival_us` and `last_arrival_us` from the opening frame's arrival. That clock state probably has to be set up where the file or its clock is created, and I still need to check where that ends up.

There are edge cases to keep exact. Equal or decreasing video times still need the 1 µs minimum step. The first video sample should not land before the file's start. A sound packet that overlaps the written frames by exactly 40 ms continues from the end, while one more than 40 ms after gets zero-filled. A failed sound write must still leave the chunk and its frames counted.

Tests should pin these points down:
- video placement for still and backward times;
- early sound trimmed only before the first frames;
- overlapping sound continuing from the end;
- a multi-second gap written as zero frames in 1 s chunks;
- a sound `FileFull` that keeps video frames flowing into the same file until the next key frame finalizes it.

The duration test for a long still screen before the last frame also belongs here.